Script results from a web view are wrong for objects. evaluateJavaScript hands back only a copy of the value's data. The page's own conversion to text never runs, so an object with a custom toString does not come back as that text, and one whose toString throws does not come back as no result. Scripts should be evaluated in the page's web process, by the module the bundle ships, so results match what the page itself would produce. Where that module is missing, evaluation must still work as it does today. Hosts need a way to say where the module lives.

Today evaluateJavaScript calls webkit_web_view_evaluate_javascript. The JSCValue that arrives in this process is turned into text by scriptResultText in onScriptEvaluated. That value is a copy of the page's data. Functions cannot be copied, so an object's own toString is gone by the time we try to read it. Whatever text we produce for such an object differs from what the page would say. A toString that throws cannot fail either, because it never runs. The fix is to do the conversion where the object still lives: in the web process.

WebKitGTK lets a web process load modules from a directory set on the context with webkit_web_context_set_web_extensions_directory. It also lets the view send the page a WebKitUserMessage and get an answer back. I'll give makePersistentContext the modules directory and set it only when it is non-empty. Then I'll send the script as a string parameter under kEvaluateInPage from PageScriptMessage.h. The module, probably PageScripts, replies with a "ms" variant: a string, or nothing for null, undefined or a failure. I could instead keep evaluating here and wrap the script in something like String(...) to force a conversion. That would change what null and undefined return and would need careful escaping of arbitrary script text. It also would not match what the page returns for plain values. Including ScriptResultText.h here probably means scriptResultText now lives in a header the module can share, so both paths phrase results the same way. That still needs a look.

The old path must stay. If no module is loaded, the send fails with WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE. In that case I re-run the script with the current engine call, so I'll pull that call out as evaluateHere and keep the script alongside the completion in a small heap struct. A variant string must be valid UTF-8, and g_variant_new_string reads up to the first NUL. So I'll check the script with g_utf8_validate over its full length first. With a positive length, that check also rejects embedded NULs. Any script that fails it goes straight to evaluateHere.

Other errors, such as the view going away, produce nullopt rather than falling back. A reply that is missing, of the wrong type, or an empty maybe also produces nullopt. Each callback takes ownership of its heap data in a unique_ptr, so the completion runs exactly once on every path and nothing leaks. The message is sunk by the send call, and its floating variant by webkit_user_message_new.

Beyond this file, the constructor gains a webProcessModules parameter, defaulting to empty, so existing callers keep today's behaviour. GtkHost gets setWebProcessModules, which must be called before the first web view is made, and passes the directory to each view it creates. The module itself and its build belong with this change but live elsewhere. The test fixture needs a field for the directory, set before SetUp.

The script test should run both ways: with LUMIVANT_WEB_PROCESS_MODULES and with none. Plain results must match in both: strings including non-ASCII, numbers, booleans, null, throws and syntax errors. It should also pin down the difference between the two paths. An object whose toString returns "from the page" gives that text only in the web process. An object whose toString throws gives nullopt there. In this process it gives whatever the first object gave, since its toString never runs.